The cell scan in scan_cells takes a separate blocked route when neither olake nor clake is present, and the general route otherwise. Two implementations of the same checks (water present, flow present, first NaN depth, first negative-or-NaN depth) can drift apart, so a run's results could hinge on whether lakes exist rather than on the cell data. I want one scan used in every case, giving the same water, flow, nan_cell and entry_cell values with or without lakes, and less code to keep correct.

Without lakes, scan_cells currently splits cells 1..n into blocks of 1024. Each block ORs together flags for depth above kTiny, either velocity component above kTiny, any NaN depth, and any NaN-or-negative depth. It rescans a block only when that block has a NaN or negative depth, to find its first one. It then fills p.water and p.flow, sets p.nan_cell to the found index or 0 when none is found, and leaves p.entry_cell at n+1 when no bad cell exists. After this it returns early, so the general loop below only runs when a lake is present.

The problem is the duplication. Every rule (the kTiny thresholds, what makes a cell "bad", how a missing index is reported) exists twice. Any later change to the general loop silently fails to reach the lake-free case. I am dropping the fast path instead of teaching it about lakes. The general loop already uses the same OpenMP reductions over water, flow, nan_cell and entry_cell, and the blocking only saves some branching. One path is easier to trust than a faster copy. Any speed loss from losing the per-block SIMD flags is probably small next to the rest of a step, but it is worth measuring on a large mesh.

I still need to confirm that the general loop does the right thing when olake and clake are both null. It must not dereference them. It must also normalize nan_cell to 0 and leave entry_cell at n+1 in the same way, so callers see the same values. Tests should run a lake-free mesh with no water, with water but no flow, with a NaN depth, and with a negative depth. They should pin down water, flow, nan_cell and entry_cell, including the first-index choice when several bad cells fall in different positions.